Compiled function calls only get their fast path when at least one leading argument word has a type block. Calls of untyped functions, and calls made as the right-hand term of an infix operator (as in `n + fib n - 1`), still go through the general call route, which re-reads every argument cell by cell. Recursive code such as `fib` pays this on every call. Every function call with leading word arguments, including one used as an infix term, should take the compiled route. Simple argument chains like `n - 1` should be read from the compiled form, with results unchanged.

Today `compile_function_call` scans the leading `T_WORD` keys of the callee's spec and gives up unless at least one of them has a type block (`w2`). When it does compile, it emits a `CALL_FUNCTION` holding the count of noted words, a copy of the callee cell, an `ARGS` op with the spec stamp (and `ARGS_CLOSED` when only refinements follow), and one `ARG_TYPES` note per word, with `NOTE_UNTYPED` for words that have no types. Inside `compile_terms_step`, a term that is a call gets only a bare `OP_TERM` with `TERM_CALL` and the word's context and index. At run time `infix_term` then has nothing but `call_function_at`. So the notes never help calls of untyped functions or calls on the right of an operator, and each argument, even `n - 1`, is fetched the walker's way.

The untyped notes already exist, and the runtime treats `NOTE_UNTYPED` as accepting any type above `T_ERROR`, so the typed requirement is not needed. I drop it and keep only the limits on `plain` (`UINT8_MAX`) and on `c.count + 3 + plain` against `CODE_OPS_MAX`. For infix terms I reuse the same routine with a `term` flag rather than writing a second encoder. The head op becomes `OP_TERM` with kind `TERM_CALL`, and callee, `ARGS` and notes sit at the same offsets. At run time `infix_term` can then check `same_callee` against `term + 1` and the stamp against `term[2].slot`, and go to `call_function_noted`. Otherwise it falls back to `call_function_at`.

After the notes I compile the leading arguments as chains, one per noted word, starting at `at + 1`. I stop at the first one `compile_chain` rejects and reset `c.count` to before its attempt. The number compiled goes into `ARGS`' `at`, and `ARGS`' `n` becomes the total span, chains included. The argument fetch uses that count, advances past each chain by `1 + 2 * a->n` ops, and tries `one_op_arg` before falling back to `fetch_expr_in`. So a chain the fast reader declines is still read correctly. The older `chain_arg` helper becomes unneeded. Whether `compile_chain` keeps itself within `CODE_OPS_MAX`, given that the up-front check counts only notes, still needs a look.

There are edge cases to watch. If `compile_function_call` fails for a term (too many words, no room), `compile_terms_step` now returns false for the whole step instead of emitting a plain term. A function redefined after compiling must miss on `same_callee` or the stamp and take the general path. Trace has to behave as before. Every other caller of `compile_function_call` now gets code for untyped callees that used to become `STEP_CALL`s, and I probably need to check those callers.

Tests should pin down several things. Recursive `fib` written with `fib n - 1` as an infix term should give the same results. So should an untyped function called directly and as a term, and a call whose second argument is not a chain after a first that is. Redefining the called word between runs, including with a different spec, must stay correct, and so must refinements after the word arguments and running with trace on.